When a batch of checks reads the same recordings one stretch after another, each read opens and sets up the recording's decoder from scratch, then throws it away. For hour-long recordings this is wasteful, and more so now that the parallel checker searches short windows around each row instead of decoding one large span. Reads that follow one another in the same batch should be able to reuse a decoder that is already open and positioned. Separately, callers that ask how long a request's stretch lasts also need to know whether its reference could be loaded, so they can decide how to search.

Right now `LeerTramo` builds a `fid::audio::TDecodificador` on the stack. It opens the file, converts `desde` and `hasta` into sample positions, seeks whenever `primero > 0`, reads, downsamples by `kDiezmo`, and passes each block to `destino`. When it returns, the decoder is gone. `LeerAire` calls it once per recording and `ComprobarJuntos` calls `LeerAire`. So each group the parallel checker forms pays the full cost of opening the file again. The new grouping learns a logger's clock and searches only `kMargen` seconds either side of each later row. That means many more groups and many more small reads of the same files, and the repeated opening becomes the main cost. Per the comment, an hour's decoder carries a sample table of a few megabytes.

My plan is a small pool owned by the batch, `TAireAbierto`, with two operations. `Tomar` hands over an idle decoder for a path, or null. `Devolver` gives a decoder back. The decoder is a `unique_ptr`, so only one read uses it at a time. That matters because the batch runs on several threads and two groups could read the same file at once. In that case the second one simply opens its own decoder and later returns it as well. I could have shared one decoder per path behind a lock. That would serialise reads of the same recording and make seeking racy, so moving ownership out of the pool is simpler.

The pool is a vector of (path, decoder) pairs under a mutex. `Tomar` searches from the back so it gets the most recently returned decoder, which is the one most likely to be near the wanted position. `Devolver` appends, and once the size goes past `kAbiertosMaximo` (8) it drops the front entry. That bounds memory. The evicted decoder is moved into a local declared before the lock guard, so it is destroyed, and its file closed, after the mutex is released. The header only forward-declares `TDecodificador`, so `TDatos` is a pimpl and the constructor and destructor are defined here.

`LeerTramo` gets an `abierto` pointer. It takes a decoder from the pool if it can and opens one otherwise, with the same error message as now. The seek condition changes from `primero > 0` to `dec->Posicion() != primero`. A reused decoder can sit anywhere, and if the previous read stopped exactly where this one starts, the seek is skipped altogether. The empty-range case used to return early. Now it falls through to `Devolver` so an empty range does not lose the decoder. If the read throws (a failed seek, or `TDetenida`), the decoder is not returned. It is destroyed, which is acceptable because its position is uncertain anyway. `AnalizarReferencia` passes null, since references are cached elsewhere. `LeerAire` and `ComprobarJuntos` take the pool as an optional trailing argument that defaults to null, so existing callers keep working.

`DuracionDelTramo` gains an optional `conReferencia` out-parameter. It is set to false up front and then to `ref->problema.empty()` once the reference loads. The caller uses it to tell rows whose reference can be searched for from rows that have none or whose reference is broken. A stop still returns 0 with the flag false.

Tests should pin down several things. A batch with several rows from the same logger must still give the expected states and offsets, including the rows that are not found and the silence row. The count of rows verified near the learnt clock should be non-zero. Running a batch with a pool should match running the same requests without one. The reseek path also needs coverage: a reused decoder asked for an earlier stretch must produce the same samples as a fresh one.